The simulator sources are formatted inconsistently. One-line loop bodies sit on the same line as the `for`, and some lines run past the width the rest of the code keeps to. Bring this file's formatting in line with the project's layout so that formatter runs leave it unchanged, with no change in behaviour.

In `WeldRow`, the constructor and `text()` each put a single-statement `for` body on the same line as the loop header. The constructor fills every field with spaces to its width from `kRowFieldWidths`. `text()` appends `fields_` into a string reserved to `kWeldRowLength`. The sibling files are being reformatted the same way: loop bodies broken onto their own line, access specifiers indented by two, long expressions wrapped. This file should match so a formatter pass produces no diff here. I only move the loop bodies onto the next line and do not add braces, because the other files keep braceless single statements too.

Nothing semantic changes. The fill character, the widths and the concatenation order all stay the same. A test that builds a default `WeldRow` and checks `text()` is `kWeldRowLength` spaces long should still pass. So should a check that a set field lands at its offset. No other code needs touching for this file.